A project stored in a folder or file whose name contains curly braces, such as "jobs {2026}/beam {rev B}.txv", is not read whole. The part of the line from the brace onward is taken as a comment, so opening it fails. This happens from the command line, the reload entry, the "Startup file" setting, include lines and catalogue links. Such names are ordinary on disk, so all of these should open the file. A real comment after an ordinary file name should still be dropped.

The line dispatcher probably treats a brace on any line as the start of a comment and cuts the text there before the file name is used. For file lines, that leaves a truncated path. Every road that names a project goes through a file line, so they all fail the same way. The start-up line is "$$$*" plus the name, includes use "*" and "**", and a catalogue link uses "$ofile://". The user likely sees an error box, a dialog, or an entry in BadCmdList instead of the project.

Dropping comment handling for file lines would fix braces but break lines such as "*plain.txv {the frame}", which must still read plain.txv. Asking users to escape braces would break names that already work. I think the better rule is a fallback: first take the whole name after the prefix, trimmed of surrounding spaces, and use it if it names an existing file. Only when it does not, cut at the brace as before. A name with a comment after it is not itself a file, so it still gets cut. I still need to check where the prefix stripping and trimming happen for each road, so that all five agree. The start-up line with extra spaces before and after the name is the trimming case to watch.

The test should build a real folder and file with braces in both names. It writes a minimal project there with one item, kv = 7. For each of the five line forms it queues the line, runs, and expects exactly one item with value 7.0. It also expects no message boxes, no dialogs and an empty BadCmdList, and resets all of these between forms. A last case pins down that a real comment after a plain file name is still dropped and that file is read.